The default country "Germany.txt" is spelled out separately in the start sequence, in the country choice and as the first stored-country entry in the Form2 window. If one copy changes, the others drift. First start, restart and the country window could then fall back to different countries. The default should be defined once, together with the stored-country handling, and used everywhere.

Right now StartSequence and CountryChoice each declare their own static kDefaultCountry holding "Germany.txt". Form2::buildControls also seeds List1 with a literal "Germany.txt". StartSequence writes its copy to the stored-country file both on first run in chooseCountry and when a later start finds the file deleted. CountryChoice::Command16_Click falls back to its own copy when the stored entry names no country file. All three are meant to be the same value, but nothing ties them together.

The value belongs with StoredCountry, since that class owns reading and writing the file the default lands in. I move a single static inline kDefaultCountry there and drop both class copies. Form2 then includes localisation/StoredCountry.h. Leaving it on StartSequence would make CountryChoice and Form2 depend on the start logic for no good reason. Other users of the old class names probably exist and still need a look. A test should check that a missing stored file gets rewritten with exactly this default, and that Command16_Click patterns File1 with it when the stored entry is invalid.